The report window's results grid sets every column to the fixed width the old report used. Those widths are too narrow for the longest numbers the data can hold, in some fonts at least. A large receipt number, a date or a nine-digit amount gets cut off, so the clerk cannot read it. The numeric columns should always show their widest values whole, whatever the font, and all ten columns should still fit without horizontal scrolling. Also, when the window opens, focus should already be on the first date box, so a date typed straight away lands there.

Today setGridColumns sets each of the ten columns with setColumnWidthTwips from the gridWidths table, which is the report's original widths in twips. That table is fixed. It knows nothing about the font the grid actually uses. With the application font at, say, Noto Sans Arabic 9 or DejaVu Sans, digits can be wider than the twips table assumed. The receipt, date and amount columns then cut off their longest values. The current test only checks the widths against the twips values, so it never catches a cut value.

I want each numeric column to take the larger of its report width and the width its longest possible value needs. That longest value is a receipt number as large as the job file holds ("2147483647"), a date ("1031229"), or a nine-digit amount ("999999999"). I'll keep these as a per-column table parallel to gridWidths, with empty entries for the text columns. I measure every digit as the font's widest digit rather than measuring the literal string, because real values may use any digits and proportional fonts differ. Then I add the delegate's text margins: twice one more than PM_FocusFrameHMargin, plus the grid line.

Widening the numbers breaks the other rule, that all ten columns fit. So the text columns give back the excess in proportion to their own widths, rounding each cut up so the total really fits. The room I fit into is the viewport width: the grid width minus both frames, minus the vertical header if it is shown, minus a vertical scroll bar's extent, since a long report brings one. I never let the room fall below the sum of the report widths, so a grid that is not laid out yet, or a very narrow one, doesn't squeeze the text columns down to nothing. If the numbers already fit, nothing is taken away. I guard against textWidth being zero. Moving this into a columnWidths() helper keeps setGridColumns simple, and it now calls setColumnWidth with pixels.

Separately, createControls should end by putting focus on Mask1 with Qt::OtherFocusReason, so digits typed at once fill the first date. The enter-chain test should drop its explicit setFocus. It should type digits and check that Mask1 received them, then clear the box.

For tests, the grid test no longer pins exact twips widths. It asserts that the horizontal scroll bar maximum is zero, meaning all columns are in view. A new data-driven test should run under both font families. For each one it should load a record holding a wide value in a given column and check the value shows whole. The report setup moves into a shared helper. The test file probably no longer needs the Twips include.